HostProjectNode::SetLocation is a short null-check-and-assign, yet it sits out of line in the source file, apart from its sibling GetLocation, which is defined in the class. Readers have to jump between files for one small accessor pair. Keep the current behaviour and recording exactly as they are.

Today GetLocation is defined inline in the class: it records the call with the current location_ and copies it out. SetLocation is only declared there. Its body lives in the source file. It records the call with pwszLoc, returns E_POINTER for a null pointer, and otherwise assigns location_ and returns S_OK. The behaviour is fine. The pair is split only by where each function is written. This is part of a wider tidy-up of these host objects, which also folds repeated out-parameter and capacity checks into shared helpers.

I'll move the body into the class next to GetLocation and delete the out-of-line definition, so the symbol is not defined twice. Inline, the branch fits as a single ternary that uses the comma operator, and the shape stays close to GetLocation's one-liner. Both branches of that ternary are HRESULT, so the lambda's deduced return type does not change. __func__ still gives "SetLocation", so the recorded call name stays the same. A test should pin down two cases. A null argument returns E_POINTER and leaves the location unchanged. A valid string returns S_OK and is then returned by GetLocation. Both calls should still be recorded under their method names.